In the debugger's stack pane, a call whose arguments hold Japanese text shows garbage like "M-^SM-zM-^V{" where the characters should be. The debugger writes high bytes in that escaped form. The stack should show the argument's real bytes so Shift_JIS arguments read correctly.

ParseDebuggerStack takes each "T" line, removes the marker prefix, skips the DB::DB frame, and copies the call text into DebuggerFrame unchanged. Perl's debugger does not print high bytes raw in this reply. It writes a byte above 7F as "M-" plus the character for its low seven bits, and a control byte as "^" plus a letter. So "M-^S" stands for 0x93 and "M-z" for 0xFA. Passing that text straight through is why Japanese arguments turn to noise. I will add a small helper in an anonymous namespace that undoes the notation on the call text. For "M-^x" it produces (x ^ 64) | 0x80, and for "M-x" it produces x | 0x80. Everything else is copied through. The index checks have to keep a trailing "M-" or "M-^" from reading past the end. The file part is left as it is.

The header comment for DebuggerFrame should now say the arguments are kept as their bytes. The test should keep the existing frames, including the quoted 'it''s' and a path with a space. It should add a greet frame whose call decodes to the Shift_JIS bytes 93 FA 96 followed by "{", which covers both the "M-^" case and the plain "M-" case. The frame count goes from 2 to 3.